The ini file code keeps each line as a NUL-terminated C string, so a line holding a NUL byte loses everything after it when the file is written back. Saving writes straight into the target path. An interrupted or failed save can therefore leave a half-written file, and a symbolic link gets written through. When a file can't be loaded, the caller only sees an empty list with no reason. I want every byte of every line kept exactly. A save should replace the file whole, keep its permission bits and refuse to follow a link. A failed load or save should say why.

Today `IniNode` owns two heap strings, `name` and `value`, as raw `char*` with a hand-written destructor and `freeTexts()`. Parsing works on `const char*` through helpers such as `skipWhite`, `copyTrimmed`, `copyRange` and `findAny`. Some of them, such as `skipWhite` and `findAny`, stop at the first zero byte, so a value like "1\0 2" is cut to "1". On save, whatever followed the NUL is gone from the file. `keyEquals` and the constructor, `parse` and `insertAfter` all take C strings or `XStr`, so the limit runs through the whole interface.

I'll store `name` and `value` as `std::optional<std::string>`, where an empty optional stands for "none on this line", and take `std::string_view` in `parse`, the constructor, `insertAfter` and `keyEquals`. The helpers become index-based over a `string_view`. `trimmed` keeps the old rule that the first character is never cut, and `findAny` returns the end when no stop byte appears. With owned strings the destructor and `freeTexts()` go away, and `toString()` returns a `std::string`. I could keep `char*` and carry lengths beside them, but that means length bookkeeping at every site. Once the strings are owned, the copy and free code simply disappears.

For saving I'll route through the existing AtomicFile helper. It writes a temporary file beside the target and then replaces the target, so a failed save leaves the old file untouched. `save` gains an optional `XStr* why` that is filled when the replacement fails. That path has to keep the file's mode and must reject a target that is a symbolic link rather than write into whatever the link points to. I still need to check whether AtomicFile already does both or whether the ini code must handle them itself.

For loading I'll remember the errno of the last failed load and expose it through a `loadError()` accessor. It should be ENOENT for a missing file, some non-zero value for a path that opens but cannot be read as a file (a directory, say), and it resets to 0 after a good load, so one `IniFile` can be reused. The list must be empty after a failure.

Callers across the project that read `node->name` as `char*` or pass `XStr` to `insertAfter` need updating; they probably compare with `strcmp` or print with `%s`. The test file moves with the rest. `EXPECT_STREQ` on `name` becomes `EXPECT_EQ` against the optional, `XStr(...)` wrappers are dropped where the argument is now a `string_view`, and the table test maps null pointers to `std::nullopt`. `get` still returns `XStr`, and those tests stay as they are.

The tests should pin down several things. A file holding a 100000-byte section name, a value with an embedded NUL, a line beginning with NUL with a 0x01 in the key and 0xff/0xfe in the value, and a comment with DEL and an escape sequence must come back byte for byte after load and save. A save after an insert must keep mode 0640 and produce the expected text. A save aimed at a symlink must fail with a reason and leave the target unchanged. Loading a missing file must report ENOENT. Loading a directory must leave the list empty with a non-zero error, and a later successful load must clear the error to 0.